The per-data-set style members (lineType, pointType, smooth, axes, boxBorder, boxFill) each repeat the same guard: report when no data has been added, report when the number is beyond the last curve, then style the set. The copies have to be kept in step by hand, and the colour-less overloads of lineType and pointType copy their coloured twins almost line for line. Passing a null colour to the coloured overloads is also not handled. I want one shared guard with the same messages, the two overloads made into one, and a null colour treated as "no colour". Everything else should behave exactly as it does now.

Right now every style member does its own checks. It tests s_.dataSets.empty() and prints "CPlot::<member>(): no plotting data has been added yet". Then it calls dataSetByNumber and prints "number specified larger than number of curves" when that returns null. lineType and pointType also return early when num is -1. boxBorder and boxFill already share code through templated helpers in an anonymous namespace. Those helpers take a lambda around dataSetByNumber and the state they need, because a free function cannot reach the private members. The 3-argument and 4-argument lineType and pointType are near copies. The 4-argument ones call lineColor.assign(color) and pointColor.assign(color) without checking for null.

I'll add one private member, styleTarget(member, num). It does the empty check and the lookup, prints the message with the member's name through fprintf, and returns the set or null. Making it a member is better than extending the lambda-taking templates. It can call dataSetByNumber and see s_ directly, so it needs no lambda. For the same reason I'll turn setBoxBorder and setBoxFill into private members and drop both anonymous namespaces. A small setBorderFields helper writes the three border fields. It works on plain int references, so one body serves both the plot-wide StyleState and a DataSet.

The order of the checks must not change. lineType and pointType used to test for an empty list before the num == -1 early return. So a call with -1 and no data still prints the "no plotting data" message. With styleTarget first and the -1 test after it, that stays true. dataSetByNumber treats 0 or below as the first set, so -1 never produces the "larger than" message. smooth and axes never special-cased -1, and with styleTarget they still send it to the first set. The 3-argument overloads become calls to the 4-argument ones with nullptr. The colour flag becomes `color ? 1 : 0`, and the colour string is assigned only when there is one. pointType without a colour also sets lineType to the point type, as the colour-less overload did before. A coloured call leaves lineType alone. Calls that pass a real colour keep their old results. A null colour no longer reaches assign.

boxFill is the subtle one. With num -1, the type-only and density forms set only the plot-wide fill and return. They do this even when no data exists, so no message appears. The pattern form sets the plot-wide fill and then also styles the first data set through the guard. setBoxFill takes the flag mask and returns after the plot-wide update unless the Pattern bit is set. The density and pattern fields are written only when their flag is present, so a type-only call leaves an earlier density untouched, as before. boxBorder always goes on to the data set after the plot-wide update, as the old helper did.

Other files need small changes too. The header has to declare styleTarget, setBoxBorder and setBoxFill. While in this area I'll move the two identical isAxisCode copies, and the setBits helper, out of their anonymous namespaces into the shared header as constexpr functions. CPlot::label then checks isAxisCode instead of repeating the axis switch.

Tests should pin down the exact stderr text for each member in both error cases, and check that lineType and pointType with -1 change nothing. They should also cover the ordering cases. boxFill(-1, type) and boxFill(-1, type, density) must stay silent and leave data sets alone when there is no data. boxFill(-1, type, pattern) and boxBorder(-1, …) must update both the plot-wide style and the first set, and print the message when no data exists. Last, a null colour must give the same result as the colour-less overload, including the lineType side effect of pointType.